On Windows, extracting into a destination that has a volume mounted somewhere below it can fail. pak decides which staging folder to use by comparing volume serial numbers, and when two volumes report the same serial, moving the staged file into place fails as a cross-device move. Staging folders that a killed run leaves behind are never cleaned up. Removing staging folders can also change the times of extracted folders that contain them. Extraction should succeed across mounts, leftovers from dead runs should be cleared, and folder times should stay as set.

Today each level in `chain` records only `info.dwVolumeSerialNumber`. `StageFor` reuses any stage whose identity has the same serial as the folder entered. Otherwise it creates one, either at the destination root (when the root's serial matches) or in the folder entered. The serial is the only signal. If a different volume is mounted below the destination and reports the same serial, the file is staged on the wrong volume. `MoveFileExW` then fails with `ERROR_NOT_SAME_DEVICE`, and `Place` discards the file and reports an error. I can't tell mounts apart reliably before trying, so the failed move itself has to serve as the evidence.

I plan to turn the volume into a small `Volume` value made of the serial plus an anchor. I'll also record each level's file index. A level whose serial matches its parent's inherits the parent's anchor.

When `Place` gets `ERROR_NOT_SAME_DEVICE`, `Restage` does the following:
- It sets the current level's anchor to that folder's own index, so the folder and everything entered below it count as a separate mount.
- It obtains a stage on that mount.
- It copies the staged file across with its creation, access and write times, then deletes the original and retries the move.

If the anchor already equals the index, we have been through this once and still failed, so it returns false instead of looping. I considered copying always, or calling MoveFileEx with `MOVEFILE_COPY_ALLOWED`. A copy straight onto the target would write through whatever stands at the name, which is exactly what staging exists to avoid. Copying into a private stage on the right volume keeps the rename as the last step.

Choosing where to stage is the same question on every platform: pick the highest folder from the destination down that lies on the same mount and that pak may write. So I'm moving that choice into shared code, which I'm calling `StageOnMount`. Its lookups into each platform's implementation may need to be adjusted when it is written. Here, `MakeStage` takes a level and returns the raw system error through `refused` instead of composing text. I'll expose `FolderShown` and `RefusalText` so the shared code can build the message. Stage naming and parsing of the pid probably become shared helpers too, `StageName` and `StagePid`.

For leftovers, each new stage is held without `FILE_SHARE_DELETE` for as long as it lives. After making a stage, I'll scan the same parent for `.pak-*` folders. A candidate is removed only when every check passes:
- It is a real directory, not a reparse point.
- It can be opened with DELETE access, which fails while a live run holds it.
- Its owner is the current user's SID or the token's default owner; an elevated admin's folders are owned by Administrators.
- `MayRun` says no process that may still be running made it. That means there is no process with that pid, or the process has exited, or it started after the folder was created, which shows the pid was reused.

Any doubt, such as access denied on `OpenProcess`, counts as "may run". This process's own pid isn't skipped, because Windows reuses ids quickly and this run's own folders are held anyway. Deletion removes only the staged file and then marks the folder for delete-on-close, which fails unless the folder is empty, so nothing unexpected is removed.

Folder times: a stage can sit inside a folder that was just extracted. Removing it after `SetFolderTime` would bump that folder's time. I'll split `RemoveStages` out of `Clean` so the caller can drop stages before setting folder times. That caller still needs updating.

Tests should pin down these cases:
- A `.pak-<pid>-…` folder left by a process that has exited is removed on the next extract into that folder.
- A folder held by a concurrent run survives.
- A foreign or non-empty folder survives.
- An extracted folder that held a stage keeps its archived time.

A mount point with a colliding serial is hard to set up in a test, but the restage path should at least be exercised where a mounted volume is available.